A scene document's pictures may currently decode to 256 M pixels together. Each screen loads its own copy of the document, so one device can be asked to hold textures worth about a gigabyte from a few small compressed files. The limit should be expressed as texture memory per device: at most the texture bytes of two of the largest pictures a decoder accepts. Past that, the load should fail before anything is decoded, and the error should name the offending picture in megabytes.

Today PixelBudget reads each picture's width and height from its file header with D3DXGetImageInfoFromFileInMemory, with no decoding. It adds the products, and it throws a DS_LoadError once the sum passes kDocumentPixelBudget, which is 256 M pixels. The number is set in pixels and not in what a device actually pays. Each screen loads its own copy of the document, and at four bytes a pixel that budget lets one device take a gigabyte of textures. I will keep the header-only accounting but count bytes, with a texture budget of 512 MB and four bytes per pixel. That equals 128 M pixels, or two 16384 x 4096 pictures. I could have kept a pixel constant and halved it. Stating the limit in bytes ties it to the resource that runs out, and it lets the error message report MB. Masks go through the same accounting, so they still count.

The test that fills the budget exactly has to drop from four big PNGs to two. The check stays strictly greater-than, so a total exactly at 512 MB still loads, and one more pixel, or a 1 x 1 mask, must fail. That failure should happen before decoding, with the error naming the picture or the mask GUID. The test should also check that only two textures were created, for the pictures that fit within the budget.